The trailing comments in the options struct are aligned by hand with extra spaces, and that layout disagrees with what the project's formatter produces. Reformatting the files churns these lines. The source should match the formatter's output so that formatting runs leave the file unchanged.

Opciones_Programa holds the command-line settings. On several members (puerto, dispositivo, idioma, capturas) the trailing comments are padded with spaces into columns. The padding lines them up: puerto's comment sits in the same column as dispositivo's, and idioma's and capturas's are pushed out to match. A formatter that aligns only adjacent trailing comments rewrites each of these lines, so the hand alignment never stays put.

I'm only changing whitespace. Each of those comments gets exactly one space after its declaration, except puerto's, which stays aligned with dispositivo's. Member names, defaults, order and comment text all stay the same, so nothing compiles differently and no test is needed beyond the build still passing. The port-name tests are being reflowed the same way, with tighter column alignment in the case table and a rewrapped EXPECT_EQ. Other files probably need the same pass, and it's worth checking that the formatter leaves this file unchanged afterwards.